Many tests assert only that an ELumivoxError is thrown, never checking which error. The ABC tests are an example: the out-of-range constant pool index, the unpaired instances and classes, and the unknown multiname kind in XML. A test can pass because some unrelated check threw first, so a regression in the intended check goes unnoticed. Each such assertion should also require the specific message, so the test proves the intended failure path fired.

Right now the three ABC checks use EXPECT_THROW with ELumivoxError. P.SetInteger(3, 1) on a one-entry pool, TagBody on a DoABC with one instance and no classes, and ReadTagFromXML with multiname Kind 0x42 all pass as long as any ELumivoxError escapes. Some tests elsewhere already pin messages with a hand-written try/catch and EXPECT_STREQ, but that takes several lines each and is easy to skip. I want a one-line form that is used the same way across all test files.

I'll add a shared test header, tests/thrown_message.h. It will have a ThrownMessage<E> template that runs a lambda and returns the what() text of the caught exception, plus a MessageHas substring check. I'd rather check for a substring than an exact match. Messages like "Cannot open file ..." may carry extra detail, such as a system error, and the file-load case only needs "missing.wav". The helper also has to fail clearly when nothing is thrown, or when a different type is thrown, so that it is no weaker than EXPECT_THROW.

In this file I include the header and pin three messages: "Constant pool index out of range", "AS3 block: 1 instances but 0 classes" and "AS3 block: unknown multiname kind 0x42". The last two depend on the formatting of the counts and the hex value, so they guard against regressions there too. The same conversion goes through the sound, font/text, action, stream, edge, filter and movie tests. Where a test needs a different exception type, as with CompileString's std::runtime_error, I leave EXPECT_THROW alone. I still need to confirm that the production messages match these strings exactly.